The automatic ARIMA search fits every candidate in full, computing the Hessian-based covariance and the weights even though candidates are compared only by likelihood. That makes the search slow. Only the chosen model should carry standard errors and covariance, and its estimate must not change.

Right now fit_options builds each candidate's options with the caller's iteration limit and stop callback, and every candidate fit computes the covariance through the Hessian. The engine's new option says that costs 2 k^2 extra likelihood evaluations per fit. It also computes the default weights. The search compares candidates by likelihood alone, so that work is wasted on every model except the winner. At the end I just move *best_fit_ into identification.fit. So I'll set covariance = false and weights = 0 in fit_options. When the search finishes, I'll refit the best model with fit_options(best_), covariance turned back on and weights reset to the default.

An alternative is to compute the Hessian only for the winner on top of its saved fit. But fitting again with the same search and the same start runs the same deterministic search, and that gives the same estimate. It also keeps the fit path single. The price is one extra fit, which is small next to the savings across all candidates. The refit can still be stopped through stop_requested, and that is probably fine. A test should pin down that turning off the covariance leaves the coefficients and loglik bit-identical, gives NaN standard errors, and uses fewer evaluations. It is also worth checking that the identification's fit matches a direct full fit of the chosen order.